On hosts that can show a frame by copying only its changed areas from the back buffer into the window, with no buffer swap, the GL renderer still keeps a separate copy of the picture between frames and gives the host no way to learn what a frame changed. The host therefore has to swap and show the whole frame. I want such a host to be able to tell the renderer that the window keeps the picture, and then ask it which areas the last frame changed. Part-redrawn frames must stay identical to whole frames in both modes.

Today the GL renderer keeps frames in one way only. With keeping on, it holds a picture of its own. After a swap it puts that picture back into the back buffer before the first screen draw, unless that draw covers the screen. At the end of the frame it copies the scissored areas, or the whole screen if any draw ran without a scissor, from the window back into the kept picture. All of that lives in tr_Render_GL itself, in fields such as restore_pending_, kept_areas_ and kept_whole_. That assumes the host swaps. A host that copies changed areas into the window never swaps, so its back buffer already holds the previous picture. For that host the kept copy is wasted work, and the host has no way to learn which areas to copy.

The renderer interface is getting two calls. SetWindowKeepsPicture is called outside a frame, and GetScreenChanges fills a tr_ScreenChanges with a whole flag and a list of areas. GetScreenChanges returns false when the picture is not kept in the window, and the host then shows the whole frame. The SDL host attaches its presenter at context creation, tells the renderer through StartRenderer, and uses GetScreenChanges in Present. tr_ChangedOnlyRender forwards both calls. Inside the GL back end, the per-frame logic moves behind a screen_ object, so one place decides between restoring from a kept picture and relying on the back buffer. ScreenPictureMoved rebinds the render target's framebuffer and the scissor after pictures are copied. I prefer this to threading a second flag through every existing branch.

On the test side, KeptFrameGLTest becomes parameterised on a bool, which SetUp passes to SetWindowKeepsPicture, so the existing pixel-for-pixel check of part-redrawn frames against whole frames runs in both modes. The suite is instantiated with ::testing::Bool(). That is the main point: keeping the picture in the window must not change a single pixel inside or outside the redrawn area.

The reported changes need checking too. In window mode, after each scissored frame, GetScreenChanges must return true. If the area covers the whole screen, whole is true and the area list is empty. Otherwise whole is false and the list holds exactly the one box, in the same x, y, w, h values as the area I scissored. The test compares against those values unchanged, so the renderer must report them in the same orientation the scissor was given in. When the host swaps, the call must return false and leave the structure alone. I preset whole to true and check it stays true, which catches a back end that writes into the struct anyway.

There is also a frame drawn with no scissor at all. It must report the whole screen in window mode. In swap mode it must return false, and since the struct starts default there, whole stays false, which is why the expectation is simply equal to the parameter. The test then turns keeping off and checks that frames come out whole as before.

Edge cases remain for the back end itself. A discarded screen must still scissor everything away. Render-target draws must never count as screen changes. A frame with no screen draw should report nothing changed rather than the whole screen. A resize or expose on the host side invalidates the window, but the back buffer still holds the picture, so the renderer needs no change for those.